The shell window test fixture cannot exercise the display's new mode table or its preferences. Today a headless test opens a window with no fixed display behind it, no preferences file and no way to seed the Display settings, and every test has to open successfully. I want shell window tests to run against a predictable headless display: a known list of modes, a known desktop mode and work area, and optional Display preferences written before the window opens. I also want a way to assert that the window refuses to open and to check the error messages it prints. Without this, resolution choice, window placement and the failure paths cannot be tested deterministically.

The fixture sets the headless environment variable when the mode is headless. It makes a per-test temporary folder, calls plat_init and skips when there is no display. Then it starts the keyboard, fills the window config and asserts that wt_wnd_open returns 1. TearDown closes the display, the OpenGL context and the window only when opened is set. Nothing starts the preferences IO, so the display has no user.ini to read. Nothing fixes what the platform reports as modes, desktop or work area either. The display module is growing a mode table built by wt_dsp_enum_modes, settings read by wt_dsp_read_settings, and window fitting against the work area. A headless run would hand that code whatever the platform layer happens to offer, so results would vary from machine to machine.

I add virtual hooks in the same style as view_width and view_height, so each derived test can override just what it needs. modes() gives five sizes at 24 bits and 60 Hz, from 320×240 up to 1280×1024. desktop() is 1280×1024. work_area() is {0, 0, 1280, 1000}, which leaves 24 pixels at the bottom for a panel, so the placement tests have a real edge to clamp against. keep_all_modes() defaults to true, because the game's filter keeps only widths 640, 800 and the desktop's at 16 bits or more. That filter would hide 320 and 1024 from tests that expect the full list. In headless mode I copy the modes into a member vector before passing the plat_display_test struct, since that vector must outlive the call. Then I call plat_display_set_test. This reuses the platform layer's test injection point and avoids faking enumeration inside the shell.

The preferences have to exist before the window opens, because the display reads them while opening. I set io_config.ini_file to "user.ini" and assert that wt_io_file_init succeeds after the folder change, so the file lands in the test's folder. I keep an io_started flag so TearDown only tears down IO it actually started. display_keys() returns key/value pairs. When it is non-empty, I write a "[Display]" section with CRLF line endings to wt_io_ini_path(), opened in binary mode so the endings stay exact. A before_open() hook runs after cfg is filled, for any last change to the configuration.

For refusal I add expect_open(). When it is false, I capture stderr around wt_wnd_open, expect a 0 return, store the text in open_errors and return early. Links, shutdown and the rest of the setup are skipped. A failed open may still leave the display, OpenGL or window partly set up. So I set attempted before the call, and TearDown cleans up when either opened or attempted is true. That assumes wt_dsp_close, wt_gl_end and wt_wnd_close tolerate being called after a partial open, which I still need to check.

TearDown must also undo the global state on every path, whether or not a window opened. It clears the test display with a null pointer, resets keep_all_modes to 0, and deinits IO if it started. All of this runs before plat_shutdown, so the next test starts clean.

The tests should pin down several things. The mode table matches the injected list when all modes are kept. Preferences written through display_keys change the chosen mode and the window position. Placement stays within the 1000-pixel work area. A case with no usable mode or no desktop mode fails the open and leaves a message in open_errors.